Building a menu into a folder that a live site already uses has two risks today. If a write fails partway, for example on a full disk, Quillnav.js or Quillnavstyle.css can be left truncated. Setting up the output folder also copies the shipped files over it, which replaces any page or image the user has edited. I want a failed build to leave the old menu files whole, and I want files the user already has never to be overwritten.

At the moment BuildMenu writes both generated files with writeLinesCrLf. That truncates the existing file and streams into it, so if the disk fills up the live Quillnav.js ends up as a fragment. saveTextFile already handles project saves so that a failed write leaves the old file whole, and the header already promises "Stream write error". So I'll join the lines with joinLinesCrLf and save each file through saveTextFile, and update the header comment to say so. The script is still worked out first, so a refused tree writes nothing. If the script is saved and the stylesheet then fails, the new script stays and the old stylesheet is untouched.

CopyShippedFiles replaces same-named files, which is the wrong behaviour for a folder that holds user content. I'll remove it from this header rather than add a flag. A separate ShippedFiles unit will provide addMissingShippedFiles, which only adds files that are absent and skips linked folders. Its callers, the build command and the sample maker, have to switch to it. The test should fill the disk for the process on POSIX, for example by capping file size with a resource limit and handling the signal that follows. It should then check that the error names the file and that the old menu file still has its previous content.